SourceViewHints still names its members in the old Hungarian style (m_view, m_pTooltip, m_pList). The rest of the editor UI uses trailing-underscore member names, so this class stands out. Rename the members to match that convention, with no change in behavior.

SourceViewHints keeps a reference to its CSourceView and raw pointers to a CTooltipWnd and a CPopupList. It creates both as children of the view's viewport. The members use the m_ prefix, while neighbouring classes such as CSourceDoc and CSourceView are moving to names like doc_, fileTime_ and pHints_. For consistency I rename the members to view_, pTooltip_ and pList_. I keep the type-hinting "p" on the pointers so the names stay close to the current ones and the pattern matches pHints_ in the view.

The public accessors GetTooltip and GetList keep their names and only return the renamed fields, so callers are unaffected. The constructor's initializer list, ApplyFont, OnCharTyped and PreTranslate in the source file all need the new names, or the build fails. Member declaration order stays the same, so initialization order is unchanged. No test is needed beyond a clean build and the existing hint behavior continuing to work.